Several small helpers in the string utilities are written as single-line function bodies. That breaks the brace style used elsewhere in the codebase and makes these functions harder to read, to step through and to diff. They should be brought into line with the usual multi-line formatting. Behavior must not change.

This is formatting only. AsciiUpper, IsBlank and FromPath each put the whole body on the same line as the signature. Everywhere else, for example ToPath and EqualsIgnoreCase, the opening brace sits on the signature line and the body goes on its own indented line. The numeric parsing helpers IsWhiteSpace and IsDigit have the same one-line form, so I'll apply the same treatment there so the two files stay consistent. Probably the project's formatter config permits short functions on a single line. I could change that setting instead of editing by hand, but that would reflow the whole project. Expanding only these bodies keeps the change small.

No logic changes. The comparisons, the c - 32 shift in AsciiUpper and the path conversion in FromPath stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and I still need to check the rest of the project for other one-line bodies.